The voucher printout is only tested on its layout numbers and on the written PDF being a PDF. Nothing checks that the text in the PDF actually sits where the voucher template puts each field. A field could drift, be mis-aligned, or spill out of its box, and the suite would stay green while printed vouchers look wrong on paper. I want a test that prints a realistic voucher (Hangul names included) to PDF and confirms every field lands in its template box, honouring its horizontal and vertical alignment. It should skip cleanly on machines without the needed PDF tool.

The layout tests here stop at the model. They check values such as LedgerFilterText and the number formats, titles and comments that the layout produces. rpt::TReportLayout(VoucherTemplate(true)).run(src) gives pages of items, and each item has a text, a rect in template pixels and a field with h and v alignment. rpt::WritePdf turns those pages into a file. The link between an item's rect and where its glyphs end up in the PDF is never checked. Any error in scaling, baseline handling or alignment inside the PDF writer would not be caught.

The most dependable way I know to read glyph positions back is poppler's pdftotext -bbox. It gives one word element per word with xMin, yMin, xMax and yMax in points, top-left origin, inside page elements. I will read that output line by line with two QRegularExpressions: one counts "<page " so each word gets a page index, and one captures the four coordinates and the text. That needs the QRegularExpression include. Parsing the content stream myself or rasterising and comparing images would be far more fragile. Since pdftotext is an external tool, the test calls GTEST_SKIP when QStandardPaths cannot find it, so it does not fail on bare machines.

The template works in pixels and the PDF in points, so I scale by 0.75 (72/96). For the data I want a few rows of one voucher, with the first row carrying a Hangul ship name, SPEC_NM, a Hangul PACG_NM and BRO_CD. A THeaderSum adds an auctioneer and recorder in Hangul, and the variables give a 2026-12-10 date. That way both ASCII and UTF-8 text get placed.

Matching items to words has pitfalls. pdftotext splits on blanks and lines, so I skip items whose text is empty or contains a space or newline. Short texts such as digits can appear many times on a page. To tell them apart, I accept only a word on page 0 whose vertical centre lies within one item height of the item's centre. This is a heuristic: if several words qualify, the loop keeps the last one. Only a missing word counts as an outright failure.

For each matched word I compare against the rect in points with a 1-point tolerance. Left-aligned fields compare xMin with the left edge, right-aligned fields compare xMax with the right edge, and centred fields compare the midpoints. When v is Top, yMin must match the top. In every case the word must stay between the rect's top and bottom, give or take a point, so nothing spills out vertically. SCOPED_TRACE with the field name and text makes any failure point to the field at fault.

Finally, I want a floor on how much was actually checked. If the matching rules quietly skip almost everything, the test would pass while checking nothing, so I expect at least 20 fields verified on the first page. I will not change WritePdf or the layout until this test shows a real misplacement.